The simulator's start-up clean-up of machine folders left by killed runs trusts the process id in each folder's name. A reused id can keep stale folders forever. A folder can also be taken from a process that is still alive but whose id this run cannot see. The clean-up runs before the command's files are known, so it can delete a folder that holds this run's own input, output or redirected stream. The input/output check also covers stdout only, and runs after inputs are read. Stale folders should go reliably, never a live one or one this run uses. A stderr that is an input or output should be refused before anything is written to it.

Today `Run` calls `sim::RemoveOrphanedMachineFolders()` right after `WatchSignals()`, before any argument is parsed. That function parses the PID out of each `usbaudio-machine-PID-XXXXXX` name and removes the folder when that process looks gone. The signal path in `WatchSignals` calls `sim::RemoveMachineFolders(getpid())`. A folder name is weak evidence of ownership. A recycled PID keeps a dead run's folder alive. A process in another PID namespace looks dead and loses its folder while it still uses it. The clean-up also knows nothing about the current command. If a user points an input, an output, or a redirected stdout or stderr into one of those folders, the clean-up deletes it before the tool ever looks at it.

So ownership moves from the name to a held lock file. The machine makes `lock` in its folder through `platform::CreateHeld` and keeps it in `m_directoryHold`. A later run removes only folders whose lock no live process holds. A folder with no lock file, as older versions made, is never treated as abandoned. On a signal the process removes only the folders it recorded itself (`RemoveOwnMachineFolders`), not whatever carries its PID. For the start-up sweep I move the call into `CheckFiles` as `RemoveAbandonedMachineFolders(spared)`. There I build a `platform::RunFiles` from `/dev/stdout`, `/dev/stderr`, every input path and every output path. The sweep then spares anything this run touches, and `tool::ExpectOutputs` takes the same set.

`CheckFiles` itself only compares stdout against inputs and outputs. stderr has the same problem: appended to an input it writes over it, and appended to an output it breaks the write-whole-then-replace rule. I factor the two loops into a helper, `StreamFile`, that returns the message or an empty string. I run it for stderr first. When stderr is one of those files I return `kExitBadInput` with no message, because printing through `Fail` would write into the very file being protected. stdout keeps its message, sent to stderr as before.

For the same reason the call sites have to change order. `Play` reads the WAV and `Asio` parses its request before `CheckFiles`. In `Record` the device-input format check also comes first. Any of these can fail through `Fail` and write to a stderr that is the input. Each command now builds its file list and runs `CheckFiles` before reading anything. That also means the abandoned folders go before an input is opened, and only once the spared set is known. Separately, `Finish` puts `SaveRegistry`'s error through `tool::Shown`, probably so that odd characters in it are shown escaped, as the output code now does for paths.

Edge cases: stderr that is a terminal or pipe is not a regular file, so the helper returns nothing and nothing changes. When stdout and stderr are both the same input, the stderr check wins and the run is refused silently. A folder whose new lock file a sweep grabs in the instant before it is held is simply made again, since `MakeTemporaryFolder` retries. The `SameFile` comparison goes through `/dev/stdout` and `/dev/stderr`, so its resolution of those links still needs a look.

Tests should check these cases. With `2>>input.wav`, `play` exits with `kExitBadInput` and leaves the file byte for byte the same, even when the WAV is invalid. The same holds for `record` with `--device-input` and for `asio`. `1>>` to an output gives the stdout message. A machine folder whose lock is unheld is removed. One held by a live process stays, as does one without a lock file. So does an abandoned folder that contains the run's input or its redirected stream.